The GUI test files have grown heavy. Each one carries its own copy of the same small helpers: clicking a list row, reading row texts, editing labels, checking which message box appeared. Each also includes headers it no longer needs. In the browser tests, the help-browser checks run as separate test cases that mirror the recipe-browser ones, so every case starts the main window again. I want the browser tests to be shorter and to lean on the shared test support. Related card checks and related layout checks should be grouped together, and every behaviour they check today should still be covered.

Right now the browser test file defines its own `ClickRow`, and two other editor test files define near-identical ones, both of which also scroll the row into view first. It also declares a small `Row` struct with a hand-written `operator==`, only so that `Rows` can be compared in `QCOMPARE`. Its setup activates the main window in two lines, `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive`. The editor tests repeat this kind of plumbing. I plan to use the shared support for row clicks and for activating the main window, and to drop the local copies. I still need to confirm that the shared `ClickRow` has the right signature and scrolls the row into view, because the help topics list is small and this has not mattered here yet.

`Row` can simply be `std::pair<QString, int>`. Equality and `QCOMPARE` output then come for free, and the brace-initialised lists like `{{"Welcome", 1}, {"About", 2}}` keep working unchanged. With the helpers gone, `QMdiSubWindow`, `QRegularExpression` and the MessageBox header are no longer used in this file, so they go too. That needs a quick check that nothing else here uses them.

The layout checks always follow the same two steps: call `ResizeOuter(b, w, h)`, then pass the returned size to `VerifyBrowserLayout` or `VerifyHelpLayout`. I'll move the resize into the verify helpers, so each takes the pixel width and height and derives the twip outer size itself. Each call site then becomes one line. The helpers still check the rule against the real outer size, not the requested pixels, which matters because the sub-window may clamp the size. In the "as opened" case I pass the parent widget's current width and height, so the resize is a no-op.

I'm also merging cases. The help topic display joins the recipe-card test, and the help text-width limits join the recipe layout test. Since `init` rebuilds the data folder and restarts the main window for every test, two fewer cases means two fewer startups. The help assertions move unchanged: title "Help Browser", the topic rows with their Tags, word wrap, the initial Welcome text, and clicking row 2 to show About. The layout checks keep the 2000 twip bound at 200×250, the open range at 500×400, and the 10000 twip bound at 1100×500. One risk is that the recipe browser stays open while the help browser opens, so `OpenHelp` has to work with another MDI child present. I expect it does, but I'll watch for it.

Two side assertions get dropped. One checked that the narrow outer width minus the print button's width minus 200 is below 2420. The other checked that the 600×1 outer height is below 430. They only guarded that the chosen sizes really hit the edge cases. The real edge assertions remain: `cmdPrint` at a left of 2420 and `lvRecipes` height exactly 0. So if a size stops reaching its edge case, those checks should still catch the change in behaviour.

`initTestCase` checked `printFolder.isValid()`. I'm removing it here on the expectation that the validity of the print folder is guaranteed where it is created, but that still needs a look. The print test relies on it, and a silently invalid folder would only show up as a confusing failure later. The editor test files get the same treatment: their local click, choose, label-edit and message-matching helpers, and the includes those needed, go in favour of the shared versions. Their behaviour should match the local copies they replace, in particular the visible-editor lookup and the exact message text, title, icon and button checks.